When a pattern transfer is cancelled, an observer can briefly see the transfer as no longer in progress while its exit code still reads "done". That puts the wrong code on the front end until a later update fixes it. Anyone who sees a transfer as ended should always see the code it actually ended with.

Today `inProgress` and `exit` are two separate atomics. `patternTransferThread` stores the exit code, clears `inProgress`, then calls `changed()`. `reset()` writes both without the state's mutex. A reader such as the progress items loads `st.inProgress` and `st.exit` one after the other, with no lock tying the two together. So a reader can pair "not in progress" with a stale `TransferExit::done`. The progress items work around this with a second branch that re-reads `exit` after the fact, and that only hides the race. Reordering the stores isn't enough, because readers still load the two atomics separately. I want the end written in a single place that sets the code and clears the flag together under the state's mutex and then notifies the observer. I also want one accessor that reads both under the same lock. `reset()` should set them under that lock too, and the start should raise `inProgress` through the state.

With that in place, the progress items can drop `exit_` and the correction branch. The comment on `inProgress` should say it is read-only outside the class. Any other place that writes these fields directly probably needs a look. The test should start and cancel many times with short poll intervals, with an observer that reads the pair on every change. It should require that no ended transfer ever reports `done`, and that each run finishes with a non-done code.